The relation builder keeps one lookup table per kind of object (files, windows, transitions, tasks, task steps, data sets, requirements). Every place that fills a table has to say again which identifier of the object is the key. Nothing ties a table to its identifier, so a fill site could quietly key a table by the wrong one. I want each table to know by its type how its objects are identified: filling takes just the object and lookups give back the object pointer directly. Behaviour must stay exactly as it is: first object wins, empty identifiers are skipped, and a miss gives null.

Today every index in RelationBuilder is an `Index<T>`, an alias for `IdentifierTable<T*>`. Two static helpers sit around it. `AddFirst(index, id, object)` skips an empty identifier and otherwise enters the pointer, keeping the first one. `Find(index, id)` turns the table's `T* const*` result into a plain `T*` or nullptr. Each fill site in `BuildIndexes` and the lazy fill in `FindTaskStep` passes the key by hand, and the key getter differs by kind: `GetID` for files and tasks, `GetInternalID` for windows, `GetId` for transitions, task steps and data sets, `GetUniqueId` for requirements. The pairing of a table with its getter lives only in those call sites.

What I want is an index type that carries the getter as a member-function-pointer template argument, as in `ObjectIndex<CWindowKav, &CWindowKav::GetInternalID>`. Then `AddFirst(object)` and `Find(id)` are members, the declaration of each field fixes its key, and the helpers and the alias go away. I considered keeping `IdentifierTable<T*>` and only adding a getter-aware wrapper. Folding the getter into the type is the smaller step, though, and it lets `ResolveOrClear` take any index type and use `auto* target = index.Find(id)` instead of deducing `T` from `Index<T>`. `IdentifierTable` itself stays for values that cannot hand their identifier back, probably the step positions, and its header comment should be narrowed to say that. Whether the new index still copies keys or reads them from the objects is part of the design. I need to settle it there, keeping in mind that the old comment justified copies by cache behaviour.

The behaviour has to carry over exactly. The empty-identifier check that lived in the static `AddFirst` must move into the new `AddFirst`, or objects with blank IDs would start being found by a lookup of an empty string. Callers other than the loop over a task's requirement identifiers already guard against empty text before looking up, but the index shouldn't depend on that. "First in list order wins" must survive, because duplicate identifiers resolve to the first window, task or requirement today. `Reset(count)` has to keep presizing, since the comment in `BuildIndexes` relies on never growing an index. The lazy task-step index is still filled on first use behind `taskStepsIndexed_`.

Putting member pointers in the field types means the header needs the complete model types. So the forward declarations of `CDataSet`, `CFileKav`, `CRequirement`, `CTaskKav`, `CTaskStep`, `CTransitionKav` and `CWindowKav` give way to includes of their headers, and the `IdentifierTable` include gives way to the new index header. That widens what includes the builder header, which I accept for this class. The getters need a signature the index can call on a const object and view as a string; I still have to check each one, especially `GetInternalID` and `GetUniqueId`.

Every call site in the builder's sources changes mechanically. That covers `LinkProject`, `LinkOwningFile`, `LinkRequirements`, `LinkTestStep`, `FindTaskStep`, the window and tab-control linking, and task linking including sub-task and requirement lookups. `ResolveOrClear` still receives `windows_` and the other fields unchanged. Any call site in this class that still used the old static helpers would break at compile time, which is the check I want.

Tests should pin down the following. A lookup of a present identifier returns that object. A miss returns nullptr and still produces the same reports (missing master file, start window, parent task or requirement, destination window), with the same repairs, such as clearing a test step's base-step ID. Two objects sharing an ID resolve to the first one in list order. An object with an empty ID is never indexed. A test step whose ID matches both a task step and a transition links to the task step and leaves the transition null.